Our headers are included by bare top-level paths like "sdk/...", "common/..." and "platform/...". These generic names can clash with other libraries once the code is consumed by another project. We want every project include to sit under a distinct "qor/" prefix.

Right now ActionCodeBlock's source pulls in its own header and its dependencies as "sdk/...", "common/crypto/...", "common/request/..." and "platform/...". Those roots are common enough that an embedding build could easily carry a "platform/Clock.h" or "common/..." of its own and resolve the wrong file. Prefixing with "qor/" gives us a namespace-like include root matching the `qor` C++ namespace. I'm doing this across all sources, public headers and tests at once, rather than adding extra include search paths as a stopgap, because a half-migrated tree would keep the ambiguity. The system headers stay untouched.

Test helpers under "tests/..." keep their paths, since they aren't shipped. The headers probably need to physically move under a qor/ directory, or the include root needs adjusting in the build. I still need to check that and any installed-header rules. The real check is that every target compiles with no leftover unprefixed includes. A grep for the old roots should come back empty.